Deciding whether two projects hold the same content currently depends on a hand-kept list of document fields. When the project gains a new field and nobody adds it to that list, a change to it goes unnoticed, for example by undo history. Content comparison should automatically cover every field except the window state: the selection, the copied slave, the last proposed slave address and the modified flag.

Right now sameContent compares a CVantorDoc field by field: masters, slaves, coms, the gateway and address settings, timing options, the SET* network values, eip and GW_work_mode. Anything missing from that chain is silently treated as equal. So a field added to the document later is never compared unless someone remembers to extend the chain, and UndoHistory and any other caller would then see no change where there is one. I want to turn this around and exclude the few window-state fields instead of listing the content fields. I'll give CVantorDoc a defaulted operator==. Then sameContent copies b, overwrites its selectedItem, copiedSlave, lastProposedSlaveAddress and modified with a's values, and compares the copy to a. If a future window-state field is left out, the mistake shows up as a spurious difference rather than a lost one, which is the safer direction.

The defaulted comparison only compiles if every member type supports ==, so I still need to check the element types of masters, slaves and coms and the other members. Copying the whole document costs a little, but it should be acceptable per undo step. I'll also update the header comment so it names the last proposed slave address as excluded. Tests should pin two things. First, documents that differ only in one of the four window-state fields compare as the same. Second, documents that differ in a content field, including one the old list never covered, compare as different.